The limits window has three rough edges. The "stop" message is meant to be red while it is current. But its red is set for every palette group, so it stays red even when the window is disabled and the rest of the text has greyed out as out of date. In the gauge table, the structural takeoff/landing rows sit among the binding checks as if they were checks too, with no explanation. And the window opens taller than it needs. The stop text should grey like the rest, the structural rows should stand apart under a short caption, and the window should be a bit shorter.

Right now the constructor of TLimitsForm copies m_stop's palette and sets WindowText to kExceededColour with the two-argument setColor. That form writes all colour groups, Disabled included. So when the page is greyed to show the figures are stale, every other label fades and the stop label stays bright red. That suggests a current warning when the data is out of date. The fix is to set the red only for the Active and Inactive groups and leave Disabled at whatever the palette already holds. That is probably the greyed text colour, but I should check on a disabled page. I prefer this to swapping palettes whenever the form goes stale, because the existing greying then handles the stop label like everything else with no extra state to keep in sync.

MakeGaugeTable lays out one row per LimitMargin, and the loop's counter `row` does two jobs: it is the grid row and it is the suffix for object names like GaugeName1 and Gauge1. The structural margins are not checks. They never bind, and they only show how much of the structure the mission allows itself. Yet they look just like the binding rows above them. I want a caption row just before the structural group. That means the grid row and the naming index must separate, so I add a second counter, gridRow, and use it for every addWidget call. `row` stays the index in the names, so GaugeNameN still numbers the margins 1..N with no gap. Anything that looks up widgets by those names probably depends on that numbering, so it has to stay stable.

The caption goes in when the loop reaches the margin named kMarginStructuralTakeoff. That assumes the structural takeoff entry comes first in its group, with landing right after. The ordering of limits.limits needs a look to confirm it. If that margin is absent, no caption appears, which is fine. The caption spans all six columns and is aligned to the bottom. I give its row a minimum height of its size hint plus 8, so there is a gap above it that separates the groups visually without adding another widget. It gets its own object name, StructureCaption, so a test can find it.

With the layout tighter, 330 is more height than the form needs, so the initial resize goes to 720 by 300. Separately, the main window's Limits1Click should place the new form next to it, to the right if it fits on the available screen and otherwise to the left. That way it does not cover the results. This placement reads the form's frame size, so the smaller height also helps it fit.

Tests should check these things. The stop label's Disabled WindowText is not kExceededColour, and its Active and Inactive WindowText are. GaugeName objects are still numbered consecutively from 1. StructureCaption exists and sits in the grid row just above the structural takeoff gauge. Every margin's widgets share one grid row.